Tests that exercise error reporting let the error-handling module write to, or look in, a real default location, and whatever a test configures for it survives into later tests. Each test fixture should send error output into its own temporary folder and leave no hook behind after teardown.

Today the replicated-demo fixture calls ManejoErrores::fijarPresentador with a lambda that captures this and collects shown messages in mostrados. TearDown resets that hook to nullptr. The error module probably also resolves a directory for its output, and nothing in the replicated-demo fixture points that directory anywhere, so it falls back to its default. The change gives that fixture a directory hook through ManejoErrores::fijarDirectorio, returning carpeta.ruta() so output lands in the test's own folder. Both TearDown methods then clear it back to nullptr, as they already do for the presenter.

The lambda captures this, and the fixture is destroyed before the next test, so a leftover hook would dangle. I clear the directory in both TearDowns, including the first one, whose hooks both point into that fixture, so each fixture is covered either way. I also add a short comment saying why both hooks are reset. A useful test checks that an error raised during a test produces output under carpeta.ruta() and nowhere else.